The save's error toast now follows 500 ms after the save ends, rather than at the moment the failure is known. The AI-check save-failure test still expects the toast as soon as onSave() returns, so it fails or flakes. It should wait for each toast, and for the shell to go quiet, before checking.

Right now the test awaits c()->onSave() and reads shell.errors() at once. It compares the whole list after the first refusal and takes last() after the refusal with no message and after the call fault. Then it asserts with QVERIFY that shelltest::Shell::quiet() holds. Since the toast comes 500 ms after the save ends, each of these checks runs too early. last() could even read the previous toast and pass for the wrong reason.

I switch the first comparison to QTRY_COMPARE. For the later two I first wait with QTRY_COMPARE for shell.errors().size() to reach 2, then 3. Only then do I check last() with a plain QCOMPARE, so each message matches its own save and not a stale one. The final quiet check becomes QTRY_VERIFY, because the shell is probably not quiet until the delayed toast is done. The sibling AI-body test follows the same pattern. The messages stay as they are. A refusal without a message still reads "保存失败:", and a call fault still gives the network text.